Every modulation connection currently takes its own lock on each process call, so a block costs one atomic operation per connection. Prepare and process still must never overlap. That guarantee should cost a block one check in total, not one per connection, so the audio thread does less per-block work as connection counts grow.

Right now Modulation::process does a try-lock on its own SpinLock before it touches the depth and panning buffers. If the try fails, it returns nullptr. prepare takes the same lock while it resizes those buffers. This works, but runBlock calls process for every connection, and in the deferred path it does so for every sample. That means one atomic exchange per call. The only purpose of the lock is to keep prepare off a running block, and prepare for all connections happens together in ModulationMatrix::prepareToPlay.

So I'm moving the guard up to the matrix. It gets a single connectionLock. prepareToPlay holds it while it prepares every connection. runBlock tries it once per block, and if the try fails the connections sit that block out and the list is treated as if it were null. In Modulation, both prepare and process drop their locks, and the docs say the matrix ensures they never overlap. A newly built connection is prepared before the audio thread can see it, so it needs no lock.

While I'm in this area, acquireConnectionList will do a relaxed load before its exchange, so a block with nothing new skips the read-modify-write.

Tests should check that a block run while prepareToPlay holds the lock writes no modulation. They should also check that ordinary blocks, both the sample-by-sample deferred path and the plain path, produce the same output as before.